Global shortcuts currently depend on the keybinder library to grab keys under X11. We want the shortcuts to work on X11 without that dependency. The real-window test for global shortcuts should exercise the replacement grab path instead, so that the shipped behaviour is still covered end to end.

Right now the real-window test `GlobalShortcutPressesReachThePageAndAKeyHeldElsewhereFails` builds a `services::GlobalShortcuts` over `services::make_keybinder_backend()`. It registers "Alt+Space" through the `global_shortcut|register` builtin, then has xdotool press alt+space and expects the page to see it. Since keybinder is going away, this test has to construct the shortcuts service from the new X11 key-grab backend. That backend lives in a new `shell/x11_keygrab.hpp` header under an `x11` namespace, and I'll include it here.

The test's assertions stay unchanged. It should still show two things: a real synthesized key press reaches the page, and registering a key that another client already holds fails. The second point matters because a direct XGrabKey reports conflicts asynchronously, so the backend probably has to sync and catch BadAccess to surface that error. Elsewhere, the service wiring and the build files probably need the keybinder backend and its link dependency removed. I still need to check that.